The GUI page tests for description, function panel, hardware and execution each repeat the same setup. Each copies the sample experiment file into a temporary directory, reads settings from a fresh ini, builds a workspace and opens the copied document. Several of them also keep their own Root() helper. This copy-pasted setup makes every new page test longer, and it drifts when the way a workspace is opened changes. I want one shared fixture that gives a test an open workspace on a copy of the sample experiment. Each test should keep only what is specific to it.

Right now FunctionPanelTest derives from TempDirTest. It writes experience.dcm from PEXARO_SOURCE_DIR into Dir() as demo.dcm and calls ReadSettings on Dir() + "Pexaro2.ini" with PEXARO_APP_DIR and a home folder. It then builds a std::unique_ptr<TWorkspace> member and calls Open on the copy. DescriptFrameTest, ConfigHardFrameTest and ExecFrameTest do the same thing almost line for line. Only the file name differs (ExecFrameTest uses exp.dcm), and the function panel and exec tests change a few settings fields before the workspace is created.

I'll move this into a WorkspaceTest base in support/workspace_test.h that extends the temp-dir behaviour. It will have three pieces. CopyExperience(name) copies the sample and returns its path. FreshSettings() returns the default settings. OpenWorkspace(settings, document) creates and opens the workspace. The base will also own workspace_, so the fixtures drop their own member, and probably Root() too, since two fixtures define it identically. I keep the three separate steps and don't fold them into one "open demo" call. That lets the function panel test set RepActions, RepFonctions and RepFichiersInf, and the exec test set RepADBasic and adBasicVersion, after getting the settings and before opening. FunctionPanelTest also writes its inf template and ExecFrameTest its fake compiler before opening, so the order still works.

The fixtures must still construct frame_ after OpenWorkspace, because frame_ is constructed from *workspace_. The member order should also stay sane: frame_ lives in the derived class and is destroyed before the base's workspace_, which is what we want. The existing test bodies should pass unchanged, and that shows the shared setup behaves the same as before. I still need to check that any test calling Root() finds it on the base.